While the report preview is open, the input page and the opening of tank files still work, so a calculation or an opened tank can change the store the preview shows. Everything that could change that tank should wait until the preview closes. The test double for dialogs must support a test that checks this.

The test double's `preview` records "preview", stores the report and the parent, and then calls `while_previewing` if it is set. A test that wants that action to run only once has to clear `while_previewing` from inside the action itself. Assigning to the `std::function` while it is running destroys the closure that is executing, along with its captures. The new test captures by reference and does much more during the preview: it saves a tank, triggers a recent-tank item and OpenTank1, and clicks "&Report". That pattern is fragile. It also leaves a risk: if "&Report" were wrongly still enabled, the preview would re-enter and run the action again.

So I make the action one-shot in the double. `std::exchange` moves it into a local, leaving `while_previewing` empty, and then calls the local. The closure stays alive for the whole call, a nested `preview` finds nothing to run, and tests no longer clear it themselves. I update the comment to say "the next preview". The test should check that the log holds exactly one "preview".